When a process that owns DDE windows is killed, its socket files stay behind in the runtime directory. Nothing answers at them any more, but the broadcast to the user's other processes still lists those windows and tries to ask them, and the stale files build up over time. Sockets left by processes that no longer exist should be cleaned up. They should never show up among the windows a broadcast asks. Sockets whose process is still running must be left alone, because that process may still answer.

Today OtherProcessesDdeWindows opens RuntimeDir(), reads every entry, and keeps each name that ParseSocketName accepts and whose process differs from getpid(). It then sorts the results by process and number. It never checks whether the owning process is alive. A process that is killed never unlinks its socket, so the broadcast keeps listing a dead window's class name and the file stays around for good.

I want one directory scan that both lists windows and sweeps dead ones, used in two places. OtherProcessesDdeWindows will call it and then drop its own pid with remove_if before sorting. The DdeWindow constructor will also call it and ignore the result, so that creating a window cleans the directory even when nobody broadcasts. For liveness I use kill(pid, 0) and treat only a failure with errno ESRCH as "gone". EPERM means the process exists but belongs to someone else, and that socket must stay. Before unlinking I lstat the path and require S_ISSOCK, so a regular file or symlink that happens to match the name pattern is never removed. Dead entries are skipped, and live ones are kept even when they are our own. Filtering out our own pid stays a separate step in OtherProcessesDdeWindows, because the constructor does not care about that. An empty runtime dir, or one that cannot be opened, gives an empty list as before.

The path is built as dir plus d_name, which probably relies on RuntimeDir() ending in a separator. The old code never joined paths, so that is worth a look. PID reuse can make a dead socket look live. That is harmless here: we just keep the file. The new includes are cerrno, signal.h and sys/stat.h. The header comment on OtherProcessesDdeWindows should also say that it removes sockets of gone processes.

The test forks a child that exits at once and reaps it with waitpid, which gives a pid known to be dead. It binds a socket for that pid and another for getppid(), which is alive. OtherProcessesDdeWindows must return only the living name, delete the dead file, and keep the living one. The test then leaves the dead socket again, constructs another DdeWindow, checks that the file is gone, and unlinks the living socket at the end.